The conversions tests carry their own check that taking the integer part of an extended value rounds toward minus infinity. That duplicates what the float unit's downward-rounding test is meant to guarantee, so the behaviour is pinned in two places that can drift apart. The interesting inputs (3.7, 0.0001, 0.9999, 32767.99) should be exercised in the float unit's downward-rounding test instead. Separately, the overflow cases for argument conversions sit in a table of lambdas behind function pointers, which is harder to read than it needs to be.

Right now `IntegerPartRoundsTowardMinusInfinity` runs a small table through `IntegerPart(Extended(...)).native()`. It covers positive fractions (3.7 to 3, 0.9999 to 0, 32767.99 to 32767), an exact negative integer (-3.0), and negative fractions that must move down (-3.2 to -4, -0.0001 to -1). The float unit has `RoundDownwardAgreesWithTheDownwardMode`, which checks integer rounding done in the downward mode against the unit's own downward mode over a list of values. That is the natural home for this property, so a second, hand-written expectation table in the conversions file adds upkeep without adding a distinct guarantee.

I'll drop the conversions test and add 3.7, 0.0001, 0.9999 and 32767.99 to the float unit's value list. That test compares against the mode rather than against literal answers, so I don't need to restate the expected integers. The negative inputs from the old table need care. I am moving only the magnitudes, on the assumption that the float unit test probably exercises each value with both signs. I still need to check that before relying on it. If it doesn't, -3.2 and -0.0001 are the cases that actually distinguish floor from truncation and would have to be listed explicitly. Whether `IntegerPart` has other callers that still want direct coverage is also worth a look before dropping its only test here.

In `ArgumentsRoundHalfAwayFromZero`, the `Outside` struct pairs a captureless lambda, cast to `int (*)(Extended)`, with a value and a location. A loop then feeds each entry to `Raises`. It works, but the function-pointer indirection and the forced `-> int` return obscure what is being called. A failure also reports the loop line, and only `ExtendedBits` tells you which case broke. I'll write the six cases out as direct `EXPECT_TRUE(Raises(...))` calls with `frame::kErrOverflow` and the matching `frame::kLocArgTo*` location. Each failure then points at its own line, and the value is visible in the source, so the bit dump is no longer needed.

The cases must stay exactly the same. For `ArgToInt16` they are 32767.5 and -32768.5. For `ArgToInt32` they are 2147483647.5 and a NaN. For `ArgToByte` they are 255.5 and -0.5. Together they pin that half-way values just past each range overflow under away-from-zero rounding, and that NaN counts as overflow. The in-range expectations above them, such as 254.5 to 255 and -0.4 to 0, stay as they are.